The CLI `status` command reports only session and instance details: app version, headless mode, and whether the window is shown. It says nothing about the connection, so users and scripts have no way to check connection state from the command line. `status` should also report the connection, both in its structured data under its own key and in the human-readable text.

Right now runStatus waits on SessionView::decided, then builds a data object from the session plus an instance block (version, headless, window). Its text comes only from SessionView::text. The comment in the function already expects later sections such as connection to join as their own keys beside these, so adding a "connection" key fits the existing shape. Folding connection fields into the session block would not. To stay consistent with the session section, I want a ConnectionView helper that mirrors SessionView. It needs a ready(context) that awaits a usable ConnectionController and returns null on failure, plus data() and text().

If the controller is not ready, status should fail with an empty message, the same way it does when the session is undecided. The text output joins the session text and connection text with a newline. A test should check that the "connection" key is present next to the existing ones, and that the text contains both sections.